Two timing tests, the stray-line test and the slow-sensor timing test, each define their own step struct and their own loop. The loop advances the sensor, feeds bytes and checks what it sends. The copies are identical and can drift apart. Any fix to how steps run or how failures are reported has to be made twice. I want one shared way to describe and run timed steps, usable by these tests and future ones.

Both tests describe a sensor that keeps its own clock as a list of steps. Each step is a time that passes, then bytes that arrive, then what the sensor sends meanwhile and at once. Each test declares a local Step struct with passMs, bytesIn and sent. Each then walks the steps the same way: it keeps a running time, calls sensor.advance(passMs), appends sensor.feed(bytesIn), and compares the result with EXPECT_EQ, tagging failures with the case name and the time in ms. I am moving the struct and the loop into the shared test header, next to expectVariants, as TimedStep and runSteps(sensor, steps, name). The header then needs <cstdint> for std::int64_t. I am keeping plain functions and a plain struct rather than a fixture class, because the case tables are aggregates that list steps inline.

The behaviour has to stay exactly the same. That means the same order (advance before feed), the same accumulation of time, and the same failure message format, so each case still reports where it went wrong. runSteps takes a reference to the sensor so that checks made afterwards, such as the stray test's nextDue() check, still see the same state. Other timing tests may hold similar copies and are worth a look. The existing cases are the test: they must pass unchanged.